The run's inputs file is comma-separated, but the output file name, the ion box and the comments memo all accept a comma today. A comma in one of them splits a field, and the file then no longer reads back: the reader refuses it. The quiet save at launch should never raise a box and should always produce a file that loads again. These three texts should refuse a comma as it is entered, whether typed or pasted. The save should then succeed silently, and parsing the saved file should return the comments exactly as the memo shows them.

The window stores the output file name, the ion and the comment lines in the inputs file as they were entered. Because fields are separated by ",", any comma inside those texts adds a field, and the parser then rejects the file. The launch writes this file quietly through WriteRunInputsFile, so a bad entry only shows up later, when the file fails to read back. I could quote or escape commas in the writer, but that changes the file format the reader and earlier files expect. I could check at save time and show a box, but the launch's save is meant to be quiet. Refusing the character at entry keeps the format as it is and leaves nothing to report.

In the constructor I apply a comma-refusing filter, RefuseInputsFieldSeparator, to Edit_fileout and to ComboBox_ion's line edit. The memo also has to drop commas; where that is wired up for the comments window still needs a look. Typing and pasting behave differently. In the single-line edits, a paste that contains a comma is refused whole, so inserting "a,b" leaves "run1" as it was. In the memo, commas are dropped from the pasted text and the rest is kept, so pasting "\n5,6," adds the line "56". The editable combo box works through its line edit, so I select its text first and then type over it.

The test sends real key presses through a small TypeKeys helper that sends QKeyEvents carrying text, because a plain setText would bypass the filter. It types "run,1" and "A,r", checks that "Ar, 10 mTorr" becomes "Ar 10 mTorr", and tests a paste in each kind of field. It then clears the dialogs, calls WriteRunInputsFile, and expects no messages. Finally it reads run1Input.csv, requires ParseInputs to succeed, and checks that the parsed comments equal memo->lines().